On a preemptible kernel, the card removal can run as soon as a sysfs handler leaves the card. A write of "1" to a port's statistics file resets the statistics through an exchange that the removal waits for. After that exchange ends, the reset must not touch the card, or the driver oopses. This case needs a test.

The monitor tests already cover a removal that runs while statistics reads wait, and files that refuse exchanges once the removal has begun. They do not cover this case: preemption is on, and the removal is queued with a delay so that it lands while a statistics reset on "dsl01" is still in its slow exchange (ack_delay_ms is 1500). The removal waits for that exchange. Once the exchange completes, the removal may free the card before the reset handler returns. So any access to the card, the port or the netdev after the exchange is a use-after-free. The reset path probably needs a look to make sure it touches nothing of the card after the acknowledgement arrives.

The test queues remove_card on its own workqueue inside a kx_call, writes "1" with kx_preempt(true), and then advances the clock. It should pin down four things. The write returns 1. The removal completes (r.done). No netdevs remain. kx_bug_count stays at zero. The test then destroys the workqueue and drops the card itself, leaving c null so the fixture does not release the card a second time.